A date edit set to the long display format is too narrow for many dates. The start of the weekday disappears behind the left edge, or the text is cut off beside the calendar button. The edit should be wide enough for any date of a year in its current display format and font, so long dates read in full. Layouts that place the edit should respect that width.

Right now DateEdit sizes itself purely through QLineEdit::sizeHint. That hint asks for room for 17 "x" characters plus margins, frame and the calendar button, and has nothing to do with the date text. A long date with a weekday and month name easily runs wider than that, so the line edit scrolls and hides the start. setDisplayFormat changes format_ and calls showValue, but never tells the layout that the preferred size might change. I'll override sizeHint and minimumSizeHint to take the maximum of the base hint and a width computed from the dates. setDisplayFormat also needs to call updateGeometry.

To get the widest text, I'll format all 366 days of 2000, a leap year, with the active pattern (kLongFormat or kEditFormat) and keep the largest horizontalAdvance. That covers every month name and every weekday, and day numbers up to 31. Measuring with a fixed sample string would miss which date the real font renders widest. The scan is 366 formats, so I'll cache the result in mutable members, keyed by font().key() plus a marker for the long format. That way a change of font or format triggers a new measurement. For the edit's overhead I'll use the base hint minus 17 'x' advances, add the date width, and add one pixel for the cursor. Tests should check that the hint in long format is at least the advance of the widest date plus that overhead, and that it gets recomputed after a format or font change.